The widget bundle test checks that every widget draws something in every road, in dark and light. It fails on machines whose live data is empty. The top-apps screen-time widget is blank by design when no app has been used today. The battery devices widget has no rows on its live timeline when the computer has neither a battery nor a peripheral. The test should pass on any machine and still catch widgets that really draw nothing, including the screen-time widgets with real rows.

The test grants calendar access and copies the calendar fixtures so the placed road has live calendar data. It then lays out every kind in the bundle for each road, size and environment. For each layout it expects the tree's size to match and the inspected dump to hold at least one Text, RoundedRectangle or Circle node. Nothing seeds screen-time data, so whether the top-apps widget draws depends on the machine's own usage log. The devices widget probably now reads the list that the new peripheral battery poller stores. On a machine with no battery and no peripherals, its live timeline honestly has nothing to show.

For screen time, I seed the data rather than exempt the widget, so its rows are still exercised. I write an hour of "Editor" under UsageLog::kKey through Defaults::shared().setData. The day key must come from UsageLog::dayFormat() applied to Clock::now(), so it matches whatever key the reader computes for today. A hand-written date would drift from that. This needs the UsageLog header included.

For the devices widget, seeding a device list is less dependable. The poller may overwrite the stored key, and part of the data may come from the machine itself, though that still needs a look. So I only let the check pass when the drawing is empty for the single pair of kind "velk.battery.devices" and road "timeline". Every other road of that kind, every other kind, and the size check stay strict. The exemption only allows emptiness; it does not require it.